The receiver's lock and the link's quality on family 1000 are stored as the display words "Lock"/"NoLock" and "Good"/"Bad" (or "no") in fixed character buffers. The alarm tracker then works out the lock state by comparing those strings, so the pane wording and the alarm logic can drift apart. The supply-rail alarm limits also live in a table of their own in the readings header, apart from the rail names and the display code. I want the lock and the quality held as real states that are decoded in one place. The pane text, the Reset behaviour and the alarm messages must stay the same.

Today the readings record keeps receiver_word and quality_word as char arrays of kStatusWordSize, both starting as "no". When apply_modem_status runs on family 1000, it tests kModemLockedBit and kModemBadQualityBit and copies "Lock"/"NoLock" and "Good"/"Bad" into those arrays through a snprintf helper. clear_status_fields puts "no" back. The RX pane prints the words directly. The alarm tracker runs strcmp against "Lock" and "NoLock" to decide whether the lock has been lost. So a string chosen for display is being used as state. If anyone rewords the pane, lock-loss detection breaks without any warning, and the bit decoding exists only inside apply_modem_status, where nothing else can reuse it.

I will turn each word into a small enum with an unknown start value: ReceiverLock with kUnknown, kLocked and kNotLocked, and LinkQuality with kUnknown, kGood and kBad. Family 350 reports neither, so it stays unknown, and that matches today's "no". The bit decoding moves into a single constexpr decode_modem_status that returns both states, so answers and log lines can share it. Two functions, receiver_lock_word and link_quality_word, map the states back to "Lock", "NoLock" and "no", and to "Good", "Bad" and "no", which keeps the RX pane text exactly as it is now. I could have kept the strings and added named constants for the comparisons, but that still couples the alarm logic to display text and needs the buffers and the snprintf helper. With enums, the buffers, kStatusWordSize, set_word and the cstdio include can all go.

There are a few edge cases. The down-link rate is still set only on lock, and on NoLock it is still left alone. The word functions fall back to "no" in their default branch, so any value outside the enumeration also prints "no". The tracker keeps its rule that an unknown lock tells nothing: locked and unlocked are both false unless the state is kLocked or kNotLocked.

While I am in this header, the RailLimits table with kRailLimits duplicates rail information that the panes and the alarm text each keep on their own. The alarm text uses kRailNames for labels and sign, and the voltage pane hard-codes every rail line together with the negated -12 V rail. I will drop that table here and have the latch loop read from kSupplyRails in a supply_rails header, using each RailSpec's reading member pointer and its high and low limits. The voltage pane and the alarm text then take their label and shown volts from the same entries, and the comparison stays strict, so a value equal to a limit is still in range. The comments on voltage_alarm and VoltageAlarms need to point at kSupplyRails instead. One thing needs a look: the voltage pane now iterates every kSupplyRails entry, which probably includes the 5 V standby rail that has no lamp, while the latch loop only covers the first kVoltageAlarmCount entries. So kSupplyRails has to list the lamp rails first, in lamp order.

Other code also has to change. Everything that read receiver_word or quality_word must move over: the RX pane, the alarm tracker, and the Reset test, which now sets the enums and checks the words through the mapping functions. Comments that mention "both status words" need the same update.

Tests should pin down a few things. decode_modem_status should give all four combinations of the two bits. After a family-1000 answer the pane should still read Lock/NoLock and Good/Bad, and it should read "no" after Start or Reset. Lock-loss events should fire only on a real transition from locked to not locked. The voltage pane and the alarm messages should come out byte-identical, including "-12" showing as negative and zero not printing as -0.0.